A DJI GO app client on the bridge port can write packets nonstop and never read. When it does, it floods the camera side of the bus and crowds out the link's own traffic, so telemetry to the viewer stalls. The bridge should hand the app a bounded share of the 1 Mbit/s bus however fast it writes, and telemetry must keep arriving every second. An end-to-end test should show both: a flooding client stays under a frame-rate ceiling, and the viewer still gets records throughout.

Right now the bridge listener reads a chunk from the app's socket and passes it straight to can_write_packet. After that it goes back to read the next chunk, with no pause. A client that streams packets and never reads keeps that loop busy. The camera side gets frames as fast as the socket gives them, and the link's own packets, which carry the telemetry behind the viewer's code-7 records, struggle to get onto the bus. The fix I'm making elsewhere paces the listener by the frames each chunk becomes, about half the bus rate. TCP backpressure then holds the app back. This test pins that behaviour end to end.

The test connects a viewer and first confirms a 24-byte code-7 record arrives. Then it connects an app to the djigo port and records camsim's "frames_in" from "stats". A thread sends 16 chunks of at least 64 KiB each, about 1 MB in total, built from well-formed 23-byte link packets. It stops early if a send fails, and it never reads. Telemetry comes ten times a second, so I count records in each of five one-second windows and expect at least 3 in each. That allows for jitter without letting a stall go unnoticed.

After the first second I check the camsim frame count against a budget. Half the bus is roughly 3800 frames a second, so I allow 4500 per elapsed second plus 500 of slack for the link's own frames and timing. The elapsed seconds go into the failure message. At the end I shut the socket down with SHUT_RDWR first, so a flood thread blocked in send returns, then join the thread and close the socket.